When the scene is measured for its extent, the mapping layer's overlay is left out. This is the cube drawn around the cursor for a pattern layer, or the outline of a planar picture. Fitting the view can then crop the overlay the user is editing. Under measuring, the overlay should add its corners to the measured box, in the same placement it is drawn with, and draw nothing. Normal drawing should look the same as before. It should stay correct next to the software-batched drawing, and a pick pass should never see it.

Today `mapping_drawable_class::draw` sets the inactive control point colour. Then, for each pane that is not skipped, it calls `set_pane_view(pane, mat4_identity)` and pushes `placed` through a `gl_matrix_scope` before it draws the unit cube or the line loop of the outline. Nothing checks `measuring_mode`. My reading is that measured points go through the software matrix that `set_pane_view` sets, so the `placed` push probably never reaches them, and the box gets untransformed or missing corners. I need to confirm that against the measuring code.

My fix is to pull the cube-or-loop emission into one local lambda. In measuring mode I pass `placed` straight to `set_pane_view` for each pane that is not skipped, emit the geometry so it feeds the measured box, and return before any colour or real drawing. For normal drawing I think it is cleaner to step out of the software batch than to push vertices through it. I pause software drawing, compile the geometry once into a display list inside a colour-tracking scope that is off, and call the list per pane with `placed` as the pane view. Before that, the drawing sink has to make way; if it cannot, I mark it incomplete and skip the overlay. A pick cannot follow a display list, but the overlay has nothing to pick. I also have to guard against `glGenLists` returning 0 and delete the list afterwards. The early return for cylinder and sphere pictures stays in place.

The test pins down the measured numbers. It uses a sphere scaled by 100, the cursor at x = 50, size 1 and scale 2, so the cube must give x from -350 to 450, y minimum -400 and z maximum 400. For a 30×20 picture projected along z, the box must match the outline's corners (0,0,0) and (60,40,0) passed through the drawable's `matrix`. I compare the x range and y maximum against the min and max of those transformed points, so the check does not depend on the sign of the transform.